Restoring an index from a backup folder accepts any database that is intact and merely has tables named doc and doctext, even when those tables are of the wrong kind or have the wrong columns. A restore that is then accepted can leave the program with an index it cannot use. The index check should reject such a database with a reason the user can understand. Callers also need a way to tell whether an index already holds documents.

Today the check before a restore calls isIndexDatabase, which runs PRAGMA quick_check and then only counts entries named doc and doctext in sqlite_master. A database that has a virtual table called doc, or a doctext that is not FTS5 or uses a different tokenizer, passes that check and gets restored. I am moving the check to the structure itself. doc has to be a plain table whose columns are exactly id, aid, catid, fields, in that order, read through a LIMIT 0 query. doctext has to be a CREATE VIRTUAL TABLE … USING fts5 with tokenize cjkgram, and its shadow tables (data, idx, content, docsize, config) have to exist. Each failure gets its own reason text. I would rather do this than compare the stored SQL strings word for word, because whitespace and quoting can legitimately differ. The header comment for the index check should say that structure is now part of what it checks.

I am also declaring holdsDocuments(dataPath), because the restore code probably needs to know whether the live index already holds documents before it overwrites or clears it. Its behaviour when there is no index, or the index cannot be read, still needs to be settled. Tests should cover four cases: a database with the right names and a wrong kind is rejected, one with wrong or reordered doc columns is rejected, one with a different tokenizer or a missing shadow table is rejected, and a genuine index passes and is restored without being checked a second time.